The English wording of the results box (its title, the prompt with and without a winner, the per-name vote line and the tie lines) is typed out twice: once in the quiz code and once in the list of texts the exported web page translates. If the two ever drift apart, the page looks up a string the catalogue no longer holds and shows English in a translated page. The wording should live in one place.

Today PageTexts::all() lists the results strings as literals under Message::Context: "Your results!", the two long prompts, "%1: %2" and the three tie lines for two, three and four names. The quiz code (resultPrompt, resultDetails and its TieTemplates array) holds its own QT_TRANSLATE_NOOP copies of the same text. Nothing ties them together, so a typo fixed in one place stays broken in the other. The page's engine will also need these English strings, so I am moving them into one shared header, ResultTexts. It will have Title, Prompt, NoWinnerPrompt, Detail and a Ties table indexed by the number of tied names, with null slots for zero and one. Both the quiz and the page list will refer to it.

In the page list I use Ties[2], Ties[3] and Ties[4] directly, so the list keeps one entry per real tie line and never holds the null slots. The static_assert that ties the table's size to QuizAnswerCount + 1 should move into ResultTexts. The existing Message::Context entries stay under the same context, so only where the text comes from changes. A test should check that every ResultTexts string, including each non-null tie, appears in PageTexts::all(), and that the quiz's messages still use exactly those strings.